RTF can mark an optional hyphen (\-), a non-breaking space (\~) and a non-breaking hyphen (\_). Text containing them should come back unchanged after the editor saves it to RTF and opens it again, so hyphenation hints and line-break protection are not lost. Today there is no check that these marks survive a save.

The reader should turn the three control symbols into U+00AD, U+00A0 and U+2011. I don't yet know whether the writer behind RichEdit::toRtf gives them back in a form the reader takes as the same characters. This is probably fragile. Two of them are below 256 and so could go out as code-page bytes. U+2011 is outside any single-byte page and needs a \u escape with a fallback. A space-like or hyphen-like character could also get normalised to a plain space or hyphen along the way. I still need to look at how the writer escapes each one and change it if the reload differs. Writing the RTF symbols themselves is the most direct choice, because the reader already maps them.

The test goes beside wordPadStyle in TestRtfReader. It reads a short document using all three symbols, each between letters so nothing at a word edge gets trimmed. It compares RichEdit::text() with the expected string. Then it feeds toRtf() into a fresh RichEdit and requires the same text again. That pins down both the reading and the full save-and-reload.